The test list for "money on view" has no cases where a missing denomination forces an amount into more pieces than its line names. Examples are a viewer without the 5 euro note, so 5,00 becomes 2 + 2 + 1, and a till without 1 and 2 cent coins. These cases need coverage so that those lines are refused.

The exercises now check, at "Starten", whether the money on view can pay each line. EightCoinPayment and FifteenDenominationPayment also check whether it can do so in the fewest pieces the line names. The fifteen-denomination exercise skips that check when its list is broken. CashRegisterExercise checks only whether a line can be paid. The targets in moneyTargets include the eight coins without the 50 cent picture. Nothing hides a note from the viewer (frmGeld2, variant 2) or coins from the till (frmGeld4, variant 1). So the new fewest-pieces refusal in the viewer is untested.

I add two targets next to the existing one, in the same form. The first hides Beeld/biljet5.gif for frmGeld2 variant 2, with a comment giving 5,00 = 2 + 2 + 1 as the example. The second hides Beeld6/1cv.gif and Beeld6/2cv.gif for frmGeld4 variant 1, which probably leaves some cent amounts unpayable. The tests should confirm that, with the pictures missing, these lines are skipped rather than shown.